Today the program just loads the window and shows it. There is no splash, no choice about logging, no check of the decoder control's version, no check for a copy already running, and no help file. A second start should instead bring the running copy forward with its file. The start-up should behave like a full program start.

Right now main calls LoadWindow, which only puts the control's pmsrkhz rate into Text2(0) and loads the settings. It then arms the pedal mode, shows the form, and opens argv[1] straight from QApplication::arguments. Every other start-up duty is missing, and there is nothing to stop two copies running at once. I want one Player::Main that runs the whole sequence: splash, Form1_Load, settings, the log decision, showing the window, the version check, the duplicate check, and the help path. A step that fails is skipped so the next one still runs. The command line moves into Player as a CommandLine member, so main keeps none of that logic. It only calls openCommandLineFile after Main and the brindle-creation warning.

The tricky case is a copy that is already running. That copy gets the request through comeForwardAndOpen, and this copy closes its form. So main must check form.isHidden() and return 0 before the creation message or exec, and openCommandLineFile must do nothing once the file has been handed over. Platform gains a systemInformation service, probably for the OS description. The pedal-mode call that main used to make probably has to move into Main; that still needs checking. Tests should pin down that the duplicate path exits without opening the file, and that a failing step does not stop the later ones.